When a networked camera's firmware hangs but its operating system still accepts TCP connections, the app never notices the camera is gone. A sign of loss, such as the stream stopping or a request going unanswered, triggers a fresh probe connection. That connection completes, so the camera counts as present. The picture, the control bar, the settings panel and the camera list keep showing a live camera that answers nothing. A probe taken after a sign of loss should count the camera as present only when the camera itself responds. It should count the camera as lost once the probe time-out passes with no answer.

Today the probe is a bare TCP connection. After a sign of loss, probeAgain calls reprobe. reprobe aborts the old socket, starts m_reprobeAge and the single-shot reprobe timer, and connects again. onProbeConnected then clears the age, stops the timer and emits probeSettled. Incoming bytes are skipped and ignored. So the only thing the probe proves is that something on the host completed a handshake. A camera whose system keeps running while its firmware is frozen passes that test. Its connection goes through, the probe settles as a success, and the camera is never marked lost.

The fix is to make the loss-triggered probe actually ask the camera something and wait for an answer. An RTSP OPTIONS request fits because any RTSP server answers it without a session. Once the connection is up I write "OPTIONS rtsp://<ip>/stream RTSP/1.0" with CSeq 1. Any byte that comes back counts as the answer, and that is what settles the probe. I don't parse the reply: a hung process sends nothing, and a live one sends something. I considered switching every reprobe to the asking mode. But the reprobe that follows the camera closing an idle probe connection (kProbeClosedText, from onProbeEnded and reprobeNetworkCamera) doesn't come from a sign of loss, and the connection alone has been enough there. So reprobe takes a bAsk argument. probeAgain passes true and the other two pass false. The m_reprobeAsks member records which mode is in use.

The "on its way" test has to grow. Today a reprobe is pending only while the socket is in the HostLookup or Connecting state. In asking mode, a connected socket that hasn't answered yet is also pending. I pull that check into isReprobeOnItsWay. isConnected also changes: a ConnectedState socket no longer returns true right away while m_reprobeAge is valid. Without that, a connected but mute camera would look present. Instead the call falls through to reprobeNetworkCamera, which returns true while the probe is pending and younger than m_nProbeTimeoutMs. Once that age is passed, it should give the same outcome as the timer. So I route it through onReprobeTimedOut instead of building the message by hand. onReprobeTimedOut now tells the two failures apart in the log: "Camera did not answer the probe" when the socket is connected, "Probe connection timed out" when it is not.

Some edge cases. Bytes may arrive when no ask is pending, or after the probe has already settled. onProbeRead must still drop them, so it skips everything first and then returns unless m_reprobeAsks and m_reprobeAge.isValid() both hold. An answer clears m_reprobeAsks before settling, so a later read does nothing. m_reprobeAsks must also be reset wherever the reprobe state is reset: in probeNetworkCamera, in doDisconnect and in giveUpReprobe. Otherwise a stale flag could leak into the next connect. The keep-alive path that closes a quiet connection and then reprobes stays without asking.

The header needs the new reprobe signature, onProbeRead, isReprobeOnItsWay and the flag. The probeAgain comment should say that probeSettled now follows an answer, a failed connection, or a time-out with no answer, and that the last two mean the camera is lost.

In the existing sign-of-loss test I add a "mute" peer: a server that accepts the connection but never replies. It should be lost after the time-out, whether the probe's own timer or a keep-alive tick past the time-out sees it first, and it should settle only once. The "answers" peer has to read the request, check that it starts with the OPTIONS line for 127.0.0.1 and contains CSeq: 1, and then reply for the camera to stay. A harness test with the camera and RTSP processes frozen should show the camera lost everywhere within the existing limit, and show that one press on its row brings it back after it thaws.